The RTF reader's test suite only feeds it small hand-made documents, plus a few broken ones. Random input is left to the separate fuzz target, which does not run with the suite. A regression that makes the reader crash, hang or produce runaway text on damaged or odd files could therefore pass the normal test run unnoticed. The suite itself should exercise the reader on thousands of random and corrupted inputs, including damaged copies of the app's own Spanish content documents. It should check that the reader survives them, finishes in bounded time even under the sanitizers, and never yields more text than the input holds.

Today the test file builds a QTextDocument from short RTF snippets and compares the raw text, with newlines in place of paragraph separators, against what the viewer should show. A couple of cases feed broken documents and time them under a 5000 ms limit. The header comment says outright that random input belongs to the fuzz target. That leaves a gap: the fuzz target sits outside the suite, so everyday runs, including sanitizer builds, never push the reader through its odd corners: unbalanced groups, stray backslashes, \bin, \u with odd numbers, huge numeric parameters, truncated tables.

I want a deterministic, seeded stress test inside the suite rather than a dependency on the fuzzer. A fixed seed on QRandomGenerator keeps failures reproducible. Realistic seeds matter more than pure noise. Random bytes mostly fall into plain text, while mutated real documents reach deep into font tables, color tables and pictures. So I load the app's own .rtf files from resources/content/espanol through VEXO_SOURCE_DIR, which probably needs checking in the build setup so the test target defines it. I pin their count at 19. That way a missing or moved folder fails loudly instead of leaving an empty seed list, which would also break bounded() on zero.

Every third round builds data from an "{\rtf1 " header followed by a mix of random bytes and control-word pieces, up to a random length below 2000. The other rounds take a seed and apply 1 to 20 edits. Each edit inserts a piece, removes up to 49 bytes, overwrites a byte, or truncates. The edit loop stops once the data is empty, so random.bounded(data.size()) is never called with zero. The piece list deliberately includes "9999999999", "\u-1", "\'ff", "\uc", "\bin" and "\pict". These are the places where parameter overflow, skip counts and binary runs could misbehave.

The oracle has to be cheap and always true. The reader cannot produce more characters than the input has bytes, plus a little slack for the document's own trailing paragraph separator. So I check that characterCount() is at most data.size() + 2. The check catches runaway loops or repeated expansion that still terminate, and a crash or sanitizer report shows up on its own. If some escape could legitimately expand, such as a \u with a surrogate pair, the bound still holds, because each escape is several bytes long.

Time is bounded for the whole run: 3000 documents must finish under 60000 ms. That limit is generous enough for ASan/UBSan builds and still catches a hang. I report the elapsed time in the failure message and log it with qInfo for tuning. Includes for QDir and QRandomGenerator are needed, and the header comment should now describe the random coverage. The sibling test files get small additions of their own elsewhere. They are unrelated to this reader.